When writing the Kavelin list data fails, the log does not reliably say what happened. The line that names the failing step (opening the temporary file, writing the count, or writing an entry) with its error text is what should appear, followed by a note that the temporary file is deleted. No "entries successfully" line should appear, and no file replacement should be attempted. The old list file has to stay as it was. When the write succeeds, the success line should appear once, at notice level, and only after the data is written. Operators rely on these lines to tell a failed update from a good one.

The existing coverage stops at UnwritableListIsNoChange, which only checks that the list count is 0, that the log contains "KavelinListUDF.tmp failed" somewhere and that no .dat file appears. Nothing checks which step failed, and nothing checks that the success line stays out of the log on a failure. The success line is probably written before the data or regardless of the outcome, so a failed write can look like a good one in the log. I want each failure path of write_kavelin_list_data pinned to its own line, and the success line pinned to the good path only.

To reach each step with real files I use two levers, not a fake file layer. A folder made at KavelinListCDF.tmp stops the open; the expected text is "File exists(17)", which suggests the open refuses an existing path. For the later steps I lower RLIMIT_FSIZE with SIGXFSZ ignored, so the write fails with EFBIG ("File too large(27)") and the process is not killed. A limit of 2 bytes should cut the count write. A limit of 4 should let the count through and cut the first entry, probably because the count takes exactly four bytes; the expected lines will confirm that. This drives the real code paths and needs no seams in the writer.

First I convert a list with one object so a known KavelinListCDF.dat exists, and keep its content. Then each case converts a different object (200 instead of 100) and must leave that content unchanged. For every case I expect several things. ConvertGlobal still succeeds, the list count is 0, and the step line appears exactly once. The "Write KavelinListCDF.tmp failed, delete it." line appears once. "Write 1 entries successfully" and any "[cmd_handler_replace_file]" line are absent, and the .tmp file is gone afterwards.

Ordering matters with the limit. I restore RLIMIT_FSIZE right after the conversion call and before any assertion, so gtest output and later writes are not cut. I read the old limit each time and only lower rlim_cur. I rmdir the folder unconditionally after the call; on the rlimit cases it just fails harmlessly. The old SIGXFSZ handler is saved once and put back after the loop. One weakness is that a failing ASSERT inside the loop returns early and leaves the handler ignored. That is acceptable for a test process, but worth keeping in mind.

After the loop, a clean conversion of the same object must log "[kz_am/5] | [write_kavelin_list_data] Write 1 entries successfully, move KavelinListCDF.tmp to KavelinListCDF.dat |" exactly once. That fixes the level at notice and the wording that names the move. Matching the full line with its level prefix, not a substring, is deliberate. It catches a level change as well as a line that drifts into the failure path.

The writer itself probably has to move the success line after the last write and return early on each failed step after logging the step and the delete note. I still need to check that the caller skips the replace when the writer reports failure. The new test needs csignal and sys/resource.h.